The headless figure mode of talvorgui can draw only the print figure. Users who run a confidence scan want to export the chi-square profile of a chosen logic number from the command line as PDF, SVG, PNG or CSV, with no GUI, for scripts and batch reports.

Today the header comment describes `talvorgui --figure PROJECT.ans --out FILE` with optional size, panel and experiments. It draws the print figure from the result files beside the answer file, and it starts no splash, checks no library, touches no config.txt and shows no message box. Nothing in it exports the chi-square profile of the last confidence scan. I am adding a `--profile L` option rather than a separate mode. That way the output formats, the result-file lookup and the silent, config-free behaviour all stay shared with the existing path.

The option-parsing code and the drawing code probably both need work. L has to be checked as a valid logic number that really appears in the last scan. The error for a project with no confidence scan has to go to stderr, never to a message box. I still need to decide how `--panel` and `--experiments` behave alongside `--profile`. A test should check that the CSV output for a known scan lists the profile points. It should also check that a bad or missing L makes the program exit nonzero without writing the output file.